Reading a saved route file accepts a place or route position that is not a finite number, such as NaN or infinity. Those values are then carried into the app as if they were real coordinates. A 4.0 file with such a position should be refused as unreadable, the same way a file that is cut short is refused. The merge reader should behave the same way.

This header documents what ReadDocument and ReadMergedPlaces throw RecordIO::RecordError for. Today that list is a cut-short file, a negative place count, and too many places, alerts or sections. Nothing is said about the values of positions. Probably a position is read as a plain float and is kept whatever it holds. The fix I'm making elsewhere is a Reader::coordinate that throws on NaN and on both infinities and accepts an ordinary value such as -99.5. The older-file reader already switches its place longitude and latitude to it. The 4.0 readers still need a look so that they read place positions and the route's positions through it too.

I'm checking finiteness at the point of reading, not after. That way every caller refuses the same way and through the same exception. If callers filtered positions later, some use of the position would probably be missed. The header then has to say that a non-finite position makes ReadDocument throw, covering both a place and the route. It also has to say that ReadMergedPlaces throws in that case, alongside its cut-short case. Negative alert and section counts keep their lenient meaning in ReadDocument, as a negative place count does in ReadMergedPlaces. Tests should pin down NaN, +inf and -inf each being refused, and an ordinary value being read back unchanged.